The source files do not follow one brace style. Some function and constructor bodies open their brace on the line after the signature, and many others open it at the end of the signature line. Other details are uneven too: loop bodies kept on one line, some long lines not wrapped, comment columns out of line. The code should read in one consistent house style, with the opening brace of every function definition on its own line. That makes diffs and reviews cleaner and stops each new edit from restarting the style argument. Behaviour must not change at all.

In this file, the QtMediaPlayer media wrapper, each definition opens its brace at the end of the signature line. That covers the constructor after its initializer list, the destructor, and open, play, stop, close, isPlaying, position and report_failure. Another file in the project, the roster code, already puts the brace for Roster::used_count and parse_roster on its own line, so the project has two styles. My aim is a purely mechanical reformat. I move each opening brace to its own line and leave the tokens inside the bodies alone. The stop-then-delete order in the destructor, the generation_ bumps in open and close, and the open_ guards stay exactly as they are.

I could hand-edit only the files that look off, but I'd rather apply the formatter's settings across the tree. Then the same rules cover Form1, SoundEffects, SavedGames, the records and code helpers and the outcome header in one pass, and later edits stay consistent. Running it across the tree also pulls in changes beyond brace placement. A constructor with an empty body spreads onto three lines. One-line loop bodies get their own line. Over-long lines wrap, for example the add_label parameters and the leftJustified call. Trailing comments realign. I need to check that short inline getters like Find_Record_Place are left alone while longer ones get expanded, so the rule behaves the way I expect.

Nothing here changes semantics, so there is nothing new to test. The existing suite should pass unchanged. A clean rebuild should also give no new warnings, though that alone cannot confirm that only whitespace and line breaks moved.